Running the program's main entry more than once in the same process, as the tests do, leaves state behind. Each run adds another quit hookup to the application, and the error reporter keeps a close callback tied to a main window that no longer exists. Every run should start and end clean.

Today Run connects QApplication::lastWindowClosed to quit each time the main window comes up visible, and then enters exec. Those connections live on the application object, so a second Run in the same process adds a second one, and they pile up. Qt already has a built-in switch for this. If I call setQuitOnLastWindowClosed(true) at the top of Run, exec ends when the last window closes with no connection at all. It also undoes any earlier call, maybe from a test or from InitApplication, that turned the switch off. That is simpler and can't pile up, which is why I prefer it to disconnecting after exec.

The other leftover is reporter.CloseProgram. It is probably set to a callback that closes frmMain. Once frmMain's scope ends, that callback would point at a destroyed window if the reporter outlives it or fires late. So after reading RestartRequested I clear it to nullptr. I still need to check where the reporter is declared and who sets CloseProgram. A test should run Run twice in one process and check that each run returns when its window closes, and that CloseProgram is null afterwards.